The preferences tests read table fields through their own private helper, which returns a plain double and reports a missing field as -1. A field that is absent can't be told apart from one that really holds -1, and every other test file reads results as the common value type instead. I want the preferences tests to read fields the same way as the rest of the suite, so that an absent field shows up as nil. The opening comment should also describe what the file covers now, including the failure cases, without a long topic list.

The preferences fixture has its own `Field(int t, const char* key)`. It pushes the key, does a raw get on the table and pops the slot. If the slot is nil it returns -1, otherwise the number. The assertions compare that double against bare integers: `keep` against 1, `volume` against 7, `other` against 3, `level` against 3. Folding nil into -1 is the weak point. If `LoadPrefs` ever dropped a key, the failure would read as "-1 vs 7" instead of saying the field was missing. A stored -1 would look the same as an absent one. It also breaks the pattern used elsewhere in the test suite, where results are compared as `Value` (for example `Value{9.0}` or `Value{1.0}`), so gtest prints the type along with the number.

I'll delete the private helper and have these assertions compare against `Value{1.0}`, `Value{7.0}`, `Value{3.0}` and `Value{3.0}`, relying on a `Field` that yields a `Value`. That helper has to exist on the shared fixture base this class derives from. I still need to check that it does, and that it reads with a raw get like the old one, so metatables can't change what the tests observe. I could keep a local helper and just change its return type, but that would keep a duplicate of something common, and the point is for every test file to read fields one way.

This doesn't change what the tests check about preferences. The round trip still saves an empty table and expects the exact bytes `P R F S 0`. A loaded table still keeps keys the file doesn't mention, such as `other` staying at 3. Deleting twice still succeeds, and a failed save still leaves the previous file and a single entry in the folder. What improves is that a missing key now fails with a visible nil instead of a -1 sentinel.

The header comment lists topics and has drifted: it names a foreign file and loading before anything was saved, and it says nothing about the failed-save case. I'll shorten it to bytes, round trips, failures and identifiers that would leave the preferences folder. This matches the other test files being tidied in the same pass, where header comments get shorter and case tables use pairs or tuples.